Frame item layers that are marked to fade still switch on and off instantly. The fade mask is accepted but ignored, because the animation support wasn't there. Now that item animations exist, these layers should actually fade in and out. A rapid state flip must not leave a layer half-transparent or stuck mid-animation.

Today setStateBit in the frame item looks up the layer and, if it has a pixmap, just calls setVisible(on). The comment on it admits that fading waits on the animation system. setFadeMask stores m_fadeMask, but nothing reads it. Graphics items can now hold attached animations and stop them with stopAnimations, so I can drive the layer's opacity with a property animation. That needs a private fadeLayer helper that returns false when no animation could be made, and a fadeMask() getter so the mask can be checked. The header comment should also give the real behaviour. Fading in makes the layer visible and takes opacity from 0 to 1 in 150 ms. Fading out takes it from 1 to 0 in 380 ms. Both use easing 3.

Edge cases. A new state change must first stop whatever animation the layer is running. Otherwise two fades fight over the opacity. A fade-out that interrupts a fade-in starts from 1 rather than from the current opacity. Restarting from the current value might look smoother, but a fixed start makes the result predictable. When the bit isn't in the mask, or no animation could be made, the layer switches at once. In that case opacity must be reset to 1, because an earlier fade, or a mask change, may have left it somewhere in between. Tests should check three things. After a change, the layer is visible and its opacity starts at the right value. Stopping mid-fade and then switching a masked-off layer leaves opacity at 1. stopAnimations leaves the layer with no attached animations. A test-driven time source for LxElapsedTimer could probably step the durations.